The gameplay_components reflection type table is missing several behavior-tree parameter records. These include the enemy spawn, boss-minion and minion-targeting parameters, and the host parameters for combat actions, spawning (including at markers), collision handling, projectile flight patterns and advancing day time. Until they are in the table, the data schema cannot describe or load these nodes' parameters. They need to be registered so trees that use these nodes can be authored and read.

The table lists every reflected record that the gameplay_components module exposes, named "gameplay_components". Today it holds the enemy records up to EnemyDestroyAllEntitiesOfTypeParam and the Basic BT Host leaf records up to BTHostStateParam. Its count comes from sizeof on the array, so adding entries needs no count update. The host parameter structs, their QUOR_REFLECT_STRUCT_WITH declarations, the SpawnParameterConfiguration enum and the Affiliation enum reflection are being introduced in the host parameters header. The leaf implementations are going into the host functions file. A struct that is reflected but not listed in this table probably stays invisible to the schema, so I append the five enemy records after the existing enemy ones and the six host records after BTHostStateParam, keeping the grouping comments meaningful.

The enemy spawn and minion records presumably live in enemy_bt_parameters.h. I still need to check that their reflection declarations exist and that this file's includes reach them. A test should look up the "gameplay_components" table and assert that each new type is present with its base type BTNodeParamBase. It should also check that enum members such as spawnAffiliation resolve through the Affiliation reflection.